When the demo is given a regular file where the show's folder should be, it does not end with a clear, platform-independent message. It should exit with code 2 and print one line saying it cannot open that folder because it is not a folder, matching how the other failures are reported.

The FailuresEndWithOneAndTheirLine test already covers a missing picture, a missing list, and a folder passed as the list. Each case must end with its own line, worded the same on every platform. A file passed as the folder is not covered. Left alone, the open error is probably whatever the platform reports, so the wording would differ between systems. I want the demo to check for this up front. It should print "demo: cannot open the folder \"pics.dat\": not a folder" and exit with 2, not 1. The exit code differs because this is a bad argument, not a failure while the show is running.

In the test, I remove pics.dat, which is a directory left over from the last loop pass. I rewrite it as a small list file and then start the windowed demo with that file as the path. The expected message names the path as it was given, so the folder-opening code that produces the text still needs a look.